In the project window's file-properties dialog, pressing Return once in the Shortcut text field does not press Ok: the dialog stays open after the publisher has typed the shortcut text and hit Return. Return in that field should accept the dialog at once, closing it with the typed text kept, so that Save then stores that text as the file's shortcut text and the file stays marked as having a shortcut. Publishers expect Return to confirm a one-line field, and a dialog that ignores the first Return feels broken.

Today the keyboard tests for typed names cover the project window and the wizard: over-long and empty names, a string variable called MY^VAR, and lines pasted into a one-line field being stored on one line. None of them covers the file-properties dialog. There, the Shortcut text field probably takes the Return key itself, or the dialog has no default Ok button while that field has focus. So one Return does nothing visible and the dialog stays open. I still need to look at how the dialog builds that field and its buttons before I say which it is.

The fix belongs in the dialog: the shortcut text field should not swallow Return, and Ok should be the button that Return triggers while that field has focus. I prefer this to giving the field its own Return handler that closes the dialog. That handler would skip Ok's normal path and could lose the typed text or the shortcut setting. Pressing Ok through the usual route keeps one way of accepting the dialog. The field is one line, so Return has no other job in it.

The test should drive the dialog by real keys, the way the other tests in this file do. It opens the components page, picks the group Program files, right-clicks settings.ini, the third file, and opens its properties with "p". It then waits for the caption "Properties of C:.Examples.Hello.settings.ini", clicks Shortcut, clicks the text and types "Settings". After a single Return, the dialog must be gone within 10 seconds, and the failure message should say that one Return did not press Ok. After alt+s, the test checks two things in the stored data. LINKTEXT for PRODID 1, ID 2 should be "Settings". The same row should have EXE = 1, which probably means the shortcut flag was kept and not dropped when the dialog closed. Screenshots are kept before and after the Return so a failure can be read.

I also widen the file's opening comment. It now describes what the publisher types being checked and taken where it is typed. It covers the pasted-lines behaviour already tested and this new Return behaviour, not only refused names.